A recording does not say how much memory the rewind key's history had when the session was recorded. How far back a rewind reaches depends on that cap, so a replay cannot be sure to step the world the way the recorded session did. The file should carry the cap, a replay should read it back and use it, and a header holding a cap larger than any session keeps should be refused as corrupted. The recording tests need to follow the new header so that they keep checking the real format.

The recording tests build files with `writeRecording`, which goes through the program's own encoder, and then take bytes out of a good file to damage it. They hard-code the header's size as magic, version, ten bindings of 8-byte names, the scene length and the checksum. They treat version 4 as the first version this program cannot read. They find the empty scene's length by counting back from the end of the header: the top byte is at `header - 9` and the next one down at `header - 10`, just before the 8-byte checksum.

The format is moving to version 4. A u32 history cap in MiB now sits after the scene text and before the checksum, and `encodeHeader` and `Encoder::header` take that cap. So each of those hard-coded facts goes stale. The header gains 4 bytes. Version 4 is now valid, so the "unsupported version" case must use 5 and look for "format version 5" in the error. The scene length's bytes move 4 further from the end, so the offsets become `header - 13` and `header - 14`. `firstCheck` is built from `header`, so it follows the new size with no change of its own.

I give `writeRecording` a trailing `historyMiB` parameter that defaults to 77. Existing callers stay as they are, and the value is unusual enough that reading it back proves the cap went through the file rather than coming from some default. `ReadsBackWhatWasWritten` then checks that `reader.historyMiB()` returns 77.

For the bound, flipping bytes in a good file would not work. The checksum would fail first, and the test would pass without ever reaching the range check. Instead I write a fresh file through the encoder with `kMostHistoryMiB + 1`, so the checksum is valid, and expect it to be refused with "corrupted". `decodeHistory` accepts values up to and including `kMostHistoryMiB`, so this is the first value that must fail. The new file reuses `file.path` and overwrites the damaged-name case, which has already been checked by then. `readAll` is used here rather than `verdict`, because `verdict` works on a byte string.

Older files still need a look. Versions 1 to 3 carry no cap, and the format notes say version 3 sessions never rewind. The reader should probably report a cap of 0 for them, since the session copies `replay::historyMiB()` straight into its history size. A test for that would be worth adding if old-version fixtures exist. The session side also starts the history from this cap and gives a headless run no history at all, which these tests do not reach.